When the disk fills up during a video recording, the user gets no clear account of what happened. The file on disk may be cut off, the status line does not say why, and the log does not record the system error, so the user cannot tell a full disk from any other interruption. A recording that runs out of space should end as a recording stopped early. The message should name the reason after the usual progress text, the file should stay whole and playable up to the failure, and the log should carry the error number.

Today CVideoRecord::EndRecording picks its message from bCompleted alone. When the count runs out, it reports IDS_VIDEO_SAVED and logs "[MAIN]->End Save AVI.", even if the recorder's writes had started failing. When the recording ends early, it shows IDS_VIDEO_STOPPED_EARLY plus the progress text and nothing more. StartRecording is similar: when StartSaveAVI fails, it shows only IDS_VIDEO_START_ERROR. The recorder needs to keep the errno of the write that failed and expose it through the camera. On the simulated camera that means a read-only ICUBE_PARAM_RECORDING_ERROR that GetParam answers from the recorder's WriteError(), and the window reads it through Camera().GetVideoRecordingError().

In EndRecording I'll AND bCompleted with "no error". A failed write means the file stops at the last whole frame, so the recording is incomplete even when the seconds ran out. I considered treating a full disk as a separate outcome with its own message, but it is really an early stop. So I reuse the early-stop message and append the reason, taken from the shared WriteFailureText helper and separated by the ideographic space. The log line gets " errno:N (strerror)" appended. When the error is 0 both helpers return an empty string, so ordinary stops and completions read as they do now. The start-failure path gets the same treatment, because a disk too full for the header should also say why.

One edge case is when the error value can be trusted. The recorder's comment calls it final once IsRecording() is false, so EndRecording has to read it only after the recording has finished. I'd like to confirm that the SDK wait ordering guarantees this.

The test should run against an artificially small disk, using the existing FullDisk helper with 100000 bytes. It should record 10 real seconds with a fast tick and check several things: the last message starts with the early-stop string (627) and ends with the reason (661), recording has stopped, the groups are restored, the file parses to at least one frame and is no larger than the disk, and the log contains both the stopped-early line and " errno:<ENOSPC> ".